On the bill entry page, the date picker button beside the date field disappears whenever the window loses focus to another window or a popup, even though the operator never left the date field. When they come back, the button is gone. It should stay visible in that case and still hide when focus really moves to another field.

Today the event filter on Edit2 turns FocusIn and FocusOut into a plain bool and passes it to DateFieldFocus. On focus out, that hides BitBtn2 unless QApplication::focusWidget() is the button itself. When another window is activated, Edit2 gets a FocusOut with Qt::ActiveWindowFocusReason. The focus widget is then not BitBtn2, so the button hides. A bool cannot tell that apart from a real move to Edit1. I could try checking QApplication::activeWindow(), but the event's reason is the direct signal. So I'll pass the QFocusEvent itself, and on focus out skip the hide when the reason is ActiveWindowFocusReason or PopupFocusReason. The header needs the new signature and a forward declaration of QFocusEvent.

The test should focus Edit2 and then show and activate a separate widget. After waiting for it to become active, BitBtn2 must still be visible. It should then reactivate the page before the existing step that focuses Edit1 and expects the button hidden. That way the ordinary hide still works once the window is active again.